Dates across the app show in raw ISO form, like "2025-01-12" in the podium session picker, or in formats that ignore the interface language. They should read as natural, localized dates instead, such as "Jan 12, 2025" in English or "16. März 2027" in German. The same should hold wherever dates appear, including accessible names.

Right now the podium session picker builds each entry from the stored date string and the venue, so the test expects "2025-01-12 · Prampero" and "2024-12-01 · Canin". Similar places elsewhere still print stored ISO strings or locale-specific formats that differ from one spot to the next: session accessible names, the account birth date, federation source lines, official-result link names and chart cards. Week ranges also use a day-first style that doesn't match how English writes dates. The need is one consistent, language-aware date format shared everywhere.

I'd route every date through one formatter driven by the selected interface language, rather than patching each caller, so English gives "Jan 12, 2025" and German "13. Jan.". In this test only the expected picker texts change. The option keys from podiumKey and the selected value stay as they are, which shows the display text is separate from the stored key. Single-digit days should appear without padding ("Dec 1, 2024"). The tests should pin down these exact English strings. Other tests should check the German and Italian forms, and that switching language updates the text.